The `export` command of the command-line tool rejects bad arguments without saying which one is wrong. A cell size out of range, a malformed background colour, an option missing its value, an unknown option and a wrong number of file names all produce the same bare usage failure. That leaves the user guessing. There is also no way to pass a file name that begins with "--".

Every rejection should name the offending argument and what was expected, in the same style as the tool's other commands. A lone "--" should end option parsing, so that every later argument is taken as a file name.

Today `ParseExportArguments` walks the arguments and returns an empty optional whenever something does not fit. This happens for a non-numeric `--cell` or one outside 1 to `MaximumExportCellSize`, for a `--background` that `ParseColorHexLabel` rejects, for any other argument starting with "--", and for a path count other than two. When `--cell` or `--background` is the last argument, the `i + 1 < args.size()` guard fails and control reaches the generic "--" branch, so a missing value looks exactly like an unknown option. `RunExport` passes the empty optional upward, and all detail is gone by the time anything reaches the user.

I want the parser to return `ExportArguments` directly and to raise a `UsageError` at the point of failure, with a message that starts with "export:" and quotes the argument. The other commands are moving the same way: status, new, edit, layout and print drop their optional returns. So I am sharing `WholeNumberArgument`, `ExpectArgumentCount` and `Quoted` from the tool's usage header rather than formatting each message here. I considered keeping the optional and adding an error string beside it, as `EditScript` does, but every caller would then have to check and print it. A single exception caught where commands are dispatched keeps each command's body short. That dispatcher still needs a look to confirm it catches `UsageError` and exits with the usage status.

The loop gains an `options` flag. An argument is a path if options have ended or if it does not start with "--". An exact "--" turns options off. After that, even a second "--" or something like "--cell" is kept as a path. A single "-" was already a path and stays one. A small `value` lambda takes the next argument or raises "needs a value" with the expected form. The form text for `--cell` says 1 to 128, which has to stay in step with `MaximumExportCellSize`. The lambda takes the next argument whatever it looks like, so `--cell --no-grid` reports "--no-grid" as a bad whole number rather than a missing value, which matches the old behaviour. Path counting goes through `ExpectArgumentCount` with a shared `ExportSynopsis` string, which probably becomes the text of the usage message.

The header doc comment and `RunExport` both change. It no longer unwraps an optional, and it now picks the output writer before reading the icon, failing early on an extension that no writer takes.

Tests should cover a message for each failure. That means an out-of-range and a non-numeric `--cell`, a bad `--background`, each option left at the end without its value, an unknown option, and one or three paths. They should also confirm that "--" lets a name such as "--odd.bmp" through as the output, and that a valid command line still parses to the same fields as before.